A UI event carries its kind twice: once as a free string and once as the type of its payload. The two can disagree, and today they can. An event may have an unknown kind, a kind with different capitalisation, or a payload that does not match its kind, and the window then skips it or throws. The same message should be impossible to build inconsistently. The kind should follow from the payload alone, with a readable name still available for messages. The pump's tests and the dispatch tests should describe that world rather than cases that can no longer arise.

Right now UiEvent holds a std::string kind next to a UiPayload variant. The variant includes std::monostate. dispatch_ui_event routes by the string: "progress" and "done" go to their handlers, and "preview" goes to on_preview only when the token matches. Any other string goes nowhere. A payload of the wrong alternative for its kind throws std::bad_variant_access, and the pump reports that and moves on. The tests lean on this. The pump test posts a "thumbnail" event with monostate, plus a "progress" event carrying a DonePayload so its handler fails. The dispatch table has rows for an unknown kind and for "Progress" with a capital letter, to show that kinds match exactly.

I want the payload's type to be the kind, so I am dropping the string and the monostate alternative. A kind() accessor returns a std::string_view name, "progress", "preview" or "done", for use in messages. Dispatch then routes by the payload's type, and mismatches cannot be represented. I considered keeping the string and validating it at post time. That still allows a bad event to exist and adds a failure path. Deriving the name is simpler, and std::string_view is enough since the names are fixed.

In the test file, the progress and done helpers and the stale-preview post switch to brace-constructing the event from the payload alone. The dispatch table loses the unknown-kind and case-sensitivity rows, because they cannot be written any more. Its columns become name, payload, expected kind name and expected handler. Each row also checks that event.kind() returns the expected name, which covers the new accessor for every alternative. The stale preview row still expects no handler, and the current one still expects "preview". The token comparison is unchanged, since it is the only routing rule left besides the type.

The pump test loses its way to make a handler fail. It used a mismatched payload, and that no longer compiles. The test still has to show that a handler throwing part-way does not stop the pump and that the next run is armed. I plan to make the dialog fake fail its first summary box with failing_boxes = 1 and post a done(3) ahead of the progress and the real done. That makes the first "done" fail half-way through, and the later events must still be handled. That fake counter probably needs to exist in the fixture's dialog double, which I still need to check. The test is renamed FailingHandlersDoNotStopThePump, since unknown kinds are gone.

Edge cases to keep in mind: the pump's error reporting probably used the kind string in its messages. It should now call kind(), which I need to look at in the implementation. Anything else that constructs UiEvent with a kind string, such as the background workers, must change to the new form too, or it will fail to compile. That is welcome, because it finds every site.